Reading a large picture file into memory is slower than it needs to be. The byte buffer grows step by step as the file is read, so the data is copied again and again. The whole file should be read in with little copying. The result must stay exactly the same, even when the file's reported size is wrong.

Right now read_whole_file opens the file and reads it in 64 KiB chunks into an empty std::vector. Each chunk is appended, so the vector reallocates and moves everything it holds whenever it outgrows its capacity. For a multi-megabyte JPEG that is many copies, and they add up now that the screen-fit code and the partial JPEG decoder probably read large files more often. I can learn the size up front: seek to the end, ftell, reserve that many bytes, then rewind.

I treat the length only as a hint. If fseek fails, or ftell gives -1 or 0, I skip the reserve and the read works as before. The chunked loop still runs to EOF, so a file that grows or shrinks in between still reads correctly. I call rewind only after a successful fseek. Reading the file in one fread of the known size would be less robust to such changes, so I keep the loop. A test only needs to show that the bytes read still match the file, including an empty file.